When the bar is docked as a narrow column beside a window, its content still lays out as if it were a horizontal strip. The tab strip and toolbar assume width, so buttons, the overflow chevron and the section tabs do not sit sensibly in a column a few dozen pixels wide. In a column the section tabs should read as a list above the page and the toolbar should stack one button per row, with the chevron on a row of its own at the end. Drops should land between stacked buttons. Switching back to a row should restore the side-by-side layout.

Today the toolbar's FitFor hands the full client width, place_.right, to FitButtons, so the row count depends on how many buttons fit across. ChevronRect sits the chevron at the right end of the last row. DropPositionAt picks the nearest row by height and then a place along it. DrawChevron only knows arrows pointing across. TabControl::TabAt relies on the native hit test and gives 0 whenever the strip is out of sync. None of this suits a column the width of a single button.

I want a column mode on both controls and not a special case in the caller. For the toolbar, the simplest lever is the width passed to FitButtons: capping it at one buttonWidth gives one button per row through the existing fit logic. The chevron then sits at the left at button width, on the row after the shown buttons, and is drawn pointing down. Dropping in a column becomes a vertical walk: return the first shown button whose vertical midpoint is below the point, else the slot after the last one shown. The insert mark needs a horizontal variant for the same reason. For the tabs I keep a row height derived from the font's text metrics plus padding, refreshed in SetDpi. TabAt in column mode maps y to a row below a small pad, and out-of-range points give 0. Because the list's layout depends on the tab set and selection, every add, insert, remove, rename, clear and select in column mode has to re-lay it out.

The test should size the window to a narrow column with two tabs. It should check that a point near the top hits tab 1, a point halfway down the list hits tab 2, and a point just inside the page hits none. It should check one button per row with each below the previous, the bar not above the page top, and the chevron directly under the last shown button. The count shown should be one less than the rows. Upper-half drops should go before the button and lower-half drops after it. Leaving column mode should put buttons side by side again.